When an estimation problem is read from a file, the analysis windows still show whatever data they had before. The file's experiment sheets, the unknowns' initial guesses and their search ranges should appear in the windows ready for the next estimation. The user can then run or adjust it without retyping everything.

Today the analysis-windows class can reset, restore after the virtual lab, and close its windows. It has no way to take a problem loaded from a file and put it into the experiment-data form and the method condition windows. So I am adding a public entry point on this class that takes a vector of TExperimentSheet and a vector of TUnknownKineticVariable. This header needs the ExperimentSheet include for that. The implementation passes the sheets to the experiment-data form's new ShowSheets. That call treats them as unsaved, with no file open, and does nothing if the list is empty. It then creates the GA and MP condition forms if they do not exist yet, so the preset survives until they are opened.

I fill each grid from the unknowns by row, in order. The GA grid gets Minimum and Maximum, and the MP grid gets Value. I use the existing ShowUnknowns so the row names match what the estimation expects. The windows should keep these values until the user edits them. A test should load sheets and unknowns and check the grid cells, the sheet headers, and the unsaved flag.